Before the window opens, the game connects to the X display once to check that it can be opened, then probably again to read the desktop's Xft.dpi for --scale auto. Both answers should come from a single connection, with the same player-facing error and the same automatic scale as today.

Today main calls displayProblem, which opens the display named by "-display NAME" or $DISPLAY and closes it again. It then calls desktopDpi(argc, argv) to pick the factor, and that call is probably a second XOpenDisplay on the same name. The comment about reading before GLUT takes -display off the command line shows that it parses argv separately. The fix is to return the dpi alongside the problem from the one check, in a small struct. The resource string arrives with the connection, so XResourceManagerString costs no extra round trip, and dpiFromResources can parse it. I prefer this to keeping desktopDpi and passing it a Display*, because main would then have to manage the connection's lifetime.

Edge cases: on either failure, the problem text stays word for word and dpi stays 0. When the desktop sets no Xft.dpi, dpi is also 0, so I need to check what scaleForDpi does with 0. The DesktopDpi source probably goes away, unless something else uses it. Tests should cover three cases: a resource string with Xft.dpi gives that dpi, one without it gives 0, and an unset DISPLAY gives the same message as before.